The device test helpers keep their own private copies of several test utilities: a message sink that records message boxes and printed output, a temporary directory that removes itself, and functions that write and read whole files. The same utilities already exist, or are being gathered, as shared test support used by other test suites. The copies drift apart in behaviour and naming, so fixes land in one place and not the other. The device tests should use the one shared set of helpers, and still build and behave as they do now.

Inside tarnbeck::device_test this header defines its own CapturedMessages. It installs itself as the platform message sink, records the text of every message box, always answers platform::Answer::ok, and appends every print to a string. It also defines a TempDirectory that creates a uniquely named directory under the system temp path, named from the pid and a counter, and removes it in its destructor. Next to these are write_file and file_bytes. Of these small helpers, only pattern_bytes is really specific to device tests. The shared CapturedMessages in test_support records the same things, with a settable answer, printed(), clear(), and copying deleted. Keeping two copies is the problem.

I will include the shared captured_messages.h and scratch_directory.h and bring the names in with using-declarations. That keeps the change small for the existing tests. TempDirectory becomes an alias for test_support::ScratchDirectory, so callers keep the old name, and write_file and file_bytes come from test_support, probably from the scratch directory header. Renaming every use to the shared names would also work, but it touches far more test code for no gain. pattern_bytes stays here.

One difference needs care. The local boxes() returned the box texts as strings. The shared boxes() returns the full platform::MessageBoxRequest objects, and the texts now come from texts(). Any device test that compares boxes() against strings must switch to texts(), and I have to go through those callers. I also need to check how the shared class sets answer_ at construction. The old sink always answered ok, and tests that expect ok without asking for it depend on that. ScratchDirectory's path() accessor and its cleanup should match what TempDirectory offered, which still needs a look. Some standard includes such as atomic, fstream, mutex and unistd may now be unused in this header, but other code in it may still need them, so I'll check before dropping any.

No new test is needed. The existing device tests building and passing against the shared helpers is the check. I should especially run the ones that inspect message boxes, printed output, or files written into a temporary directory.